The web build has no way to show how the diagram is constructed step by step, although the desktop version can. Users of the page should be able to see the construction of the last calculation one step at a time. Each step needs its explanatory text, with numbers written using the page's decimal separator, and its own picture. This should also work when a fault stopped the run partway.

At the moment the page's case object gives JavaScript the results, the comparison, links and chart scenes, and nothing about the construction. Inside WebCase, the Window that Apply draws into derives from PolarDiagram, so the intermediate steps are lost. I plan to make Window a StepRecordingDiagram that writes into a ConstructionRecord owned by WebCase. Its SetCaption, SetVisible and ClearAndDrawAxes overrides must keep their own bookkeeping and then forward to the base class, so the record stays complete. WebCase exposes the record through Construction(). On PageCase I then add two bindings. The first is "steps", which takes the separator as a string and falls back to '.' unless the string is exactly one character. The second is "stepPixels(index)". The text and raster work goes in a separate StepsBindings unit, the way ChartBindings is organised, instead of putting that logic in the binding file.

For the pixels I keep a stepRgba_ buffer as a PageCase member. The returned value probably views that memory, so it must outlive the call, and reusing one buffer avoids an allocation on every step. The step picture can throw for a bad index or during drawing, so I route it through Guarded, just as other calls are handled. Steps is const and does not throw on its own. Tests should check the following. A faulted run still yields its recorded steps. An out-of-range index fails through Guarded without crashing. The separator reaches the step texts, and the fallback applies when the argument is empty or longer than one character. The captions shown in the main window do not change.